When a window opens, the first key someone presses does not always reach the window. If the first control in the tab order is a non-editable pop-up menu or a slider, keys like Page Up, Home or End move that control instead. Windows that give up the focus on activation can also find a field taking it back. Screen readers need each control named from the caption beside it, and those names must be current before the control is spoken. Windows shown modally should also behave as dialogs belonging to the window that asked for them.

Today `keepFocusOffButtons` runs when the window is shown. It only steps in when the control that would get the focus is a `QAbstractButton`, and then the window itself takes the focus. A slider or a read-only combo box that sits first in the tab order keeps the focus. Page Up, Home and End then change a value or a choice instead of going to the window's `onKeyDown`. So I want to widen that check to cover `QAbstractSlider` and any `QComboBox` that is not editable. An editable combo box takes typing like a field, so I leave it alone.

The field case is harder. Some windows, probably the song and meeting windows, want no control to hold the focus when they become active. If one of them clears the focus inside `onActivate`, Qt still goes on to restore the last focus widget or pick the first field once activation finishes. That brings the focus straight back. A window-level helper, `removeFocusFromControls`, can clear the focused control and then have the window itself take the focus. It must only set focus while activation is still running, or while the window is not yet active. So I set an `m_activating` flag around both places that run `onActivate`: the `WindowActivate` event, and the grace timer in `showEvent` for window managers that never activate the window. The helper checks that flag.

For screen readers, the control names come from nearby captions in a separate module, `controlnames::nameControls`. It has to run on show and after each activation, because `onActivate` may rewrite captions. It also has to run whenever the focus moves into this window, before the reader speaks the new control. I connect to `QApplication::focusChanged` in the constructor and keep the connection. I disconnect it first thing in the destructor, because child widgets are destroyed before QObject drops the connection. Focus changes fired while they go would otherwise call into a half-destroyed window. On show I also call `widgets::keepReadable` and `noteWindowInFront`. The last also runs on activation, so whatever tracks the front window stays current until the desktop raises another one.

`showModal` should make the window a real dialog owned by the window that asked. `setDialog` switches the type between `Qt::Dialog` and `Qt::Window`. It keeps the title, system menu, min/max and close hints, and drops the context-help button. Changing window flags rebuilds a hidden native window. So I capture the geometry first and restore the size. I restore the position only if `WA_Moved` was set, so a window that was never placed keeps its default placement. Transient parentage has to be set before the native window maps, so I override `setVisible`. When a dialog goes from hidden to visible, it creates the handle if needed and sets the transient parent to the owner's top-level window. The owner comes from `dialogOwner`, which can be null.

There are edge cases. `setDialog` returns early when nothing changes, so repeated modal shows do not rebuild the window. The transient parent is set only when the window is hidden, not on every `setVisible(true)`.

The test should open a window the way a person does: show it, activate it, and wait past the grace period. Then it sends Page Up and then A to whichever widget has the focus. It covers four kinds of first control: a field in a window that removes the focus on activation, a button, a pop-up menu and a slider. In every case the window's key handler should record both keys in order, the field should stay empty, and the combo box selection should stay unchanged.